After a saved game is loaded, an animated object can play the wrong animation, or one that belongs to another object. This happens because the saved animation handle is a number, and numbers are assigned in model load order, which can differ between runs. A loaded object should resume the animation it was playing when it was saved.

Today, AnimatedObject::Load reads the saved handle straight into m_CurrentAnimation and reschedules from the saved frames. In a run where models were loaded in a different order, that number can name another object's animation, another of the object's own, or even a plain model. Handles can't be made stable from here, so the loaded object has to map the saved handle back onto its own table. The saved frames tell me how long the animation ran: m_LastFrame minus m_CurrentFrame. I keep the saved handle if it is in the table and its length matches. Otherwise I take the first table entry whose length matches, or none. An object with no table keeps the handle as it is.

To compare lengths I need the tick length of any handle on its own. AnimationScheduler::Play already computes this inline, from the OptModel or SModel frame count divided by kKeyUnitsPerTick. I'll pull that into a static Length so Play and the load path share one definition, and it returns 0 for an unknown handle. A test should save an object in the middle of a wave and reload it in runs where the handle names wave, swim, walk, and rig. Each time it should check the object plays its own wave and is still scheduled.